The prepare task's capacity check under-counts how full the model cache folder is. Today it uses the cache report's total, and that report is bounded and filtered: it lists at most 100 models, only a few folder levels deep, and it skips names that are not models. Bytes beyond that are invisible to the check, including temporary files that interrupted prepares leave behind. Those leftovers pile up and are never cleaned. The capacity check should count every byte really stored in the cache folder. There should also be a way to clear out the prepare task's stray temporary files so they stop eating space.

Right now ExecutePrepareSpec fills request.CacheUsedBytes from modelcache::Scan(policy.CacheDir).TotalBytes, clamped at zero. Scan is the bounded report behind the heartbeat and the operator status. It lists at most 100 models, three levels down, and stats only model-like names, so it is the wrong source for a capacity decision. A cache with 120 small models, a .bin of weights, something five levels deep, or a dead `.prepare-*.tmp` left by a crashed prepare all report less than the disk actually holds. EvaluatePrepareRequest may then allow a prepare that overruns the policy limit.

I don't want to loosen Scan's rules, because the report keeps its listing limits on purpose. Instead I'll call a separate counter, modelcache::UsedBytes. Its tests describe it as counting every regular file once at any depth, following the cache folder itself when that folder is a link, not following links inside it, and not counting hard links twice. Here I keep the max-with-zero clamp, since an unusable folder yields 0.

For the leftovers, reserveTempName builds names from a literal ".prepare-" prefix and ".tmp" suffix. I'll lift those into kTempPrefix and kTempSuffix constants, presumably in the header, so the name builder and the cleaner can't drift apart. The new RemovePrepareTemporaries(cacheDir) trims its input; an empty dir or a missing folder (ENOENT) counts as nothing removed. It reads only the top level of the folder and matches names by prefix and suffix. It uses fstatat with AT_SYMLINK_NOFOLLOW and removes only regular files, so a link or folder that happens to share the pattern is left alone. Each match is removed with unlinkat relative to the dirfd. A file that vanished meanwhile (ENOENT) is not an error. For any other failure I remember the first error but keep removing the rest, then report that error after closedir; otherwise I return the count. Who calls this, and when, still needs a look: probably at startup, before any prepare can be holding a live temporary.

Tests should pin several things. The capacity check should see bytes the report doesn't list. The cleaner should remove only matching regular files at the top level and return the right count. It should skip symlinks and directories named like temporaries, and leave non-matching names alone. A missing or empty dir should return 0, and an unreadable dir should fail.